Every invoke call currently waits on the reader's thread pool for its body and only gets its reply on a later main-loop turn, even tiny ones with no announced length. Small calls should be answered straight away, but replies must still come back in the order the calls arrived.

Right now BodyReader::read retains the shared state and pushes a Job onto the thread pool. The worker reads the stream, then posts back to the main context, where done runs only if shared->alive. This means every body, however small, pays for a thread hop. The obvious fix is to read small bodies inline in serve_invoke. Done naively, that lets a small call get its reply before a large one that is still being read, which breaks the order of replies. So the handler needs to know whether the reader has anything outstanding.

I'll keep a count, m_pending. It goes up in read and down on the main context just before done is called, and only touched there, so no atomics are needed. The job holds a BodyReader* to get at it. That pointer is only used under shared->alive, because the reader may already be gone. The header can then expose idle(). The handler reads inline only when the body is small and the reader is idle, and I'll factor the reply logic into finish_invoke so both paths share it. A test should check that idle() is false while a piped body is still arriving and true after it has been delivered.